Tests that wait for a node's boot configuration to finish return as soon as the configured or failed counter reaches the target. At that point the configuration report may not have been delivered yet, so a test that then checks the report can flake. The helper should return only once the report is available too.

The `until_configured(n)` helper in `PdoTest` spins, reading node stats and yielding, until `configured + config_failures >= n`. The boot configuration runs on the worker's own thread. The counter is updated there, but the report that belongs with it only reaches the test side when the monitor is polled. This is probably because the report gets stored along with the counter during `mon_->poll()`. So a test that asserts on the report right after this helper can see stale data even though the counter already says the configuration is done.

The least intrusive fix is one extra `mon_->poll()` after the loop, before returning the stats. Callers and the loop's exit condition stay as they are. It also runs when the loop ends by hitting its iteration limit, which does no harm. The comment needs updating to say the report is delivered as well. A test should check the report contents right after `until_configured` returns, with no further poll.